Several test fixtures each build their own scratch directory under /tmp: a state directory and a keys directory, a hand-written vault configuration string, and a file writer that sets owner-only permissions. They also clean up by hand in TearDown. The copies differ a little from one fixture to the next, and a fixture whose SetUp stops early can still leave directories behind. The owner-vault fixture in this file should use the shared test support for the vault directory, its configuration and file writing, so that every suite sets up the same way.

Right now OwnerVault::SetUp calls mkdtemp on a /tmp template. It makes the state and keys directories with mode 0700 and writes config.json with a JSON string assembled by hand. That string holds state_dir, a private_file store pointing at keys, label_prefix "agent_" and mode "local_only". TearDown removes the root. The static write_file opens an ofstream, writes the bytes, checks good(), then chmods to 0600. The same pattern shows up, with small differences, in the entry, app, remote, mcp, config and QR test suites.

The shared header gives a VaultDir that owns its root and hands out state() and keys(), a vault_config_text builder, and a write_file that takes an explicit mode. I will make vault_dir_ a const member and set root_, state_, keys_ and config_ from it through default member initializers. Declaration order matters here: vault_dir_ is declared first, so the paths it provides already exist when the others are initialized. Holding the directory as a member means its destructor cleans it up, which replaces TearDown, and nothing leaks if SetUp fails partway. SetUp then only writes config.json. I am keeping the static write_file wrapper and making it forward to the shared one with 0600, because other code in the fixture probably calls it by that name. I want a short comment there saying key files are owner-only.

I still need to check that vault_config_text(state_, keys_) defaults to label_prefix "agent_" and mode "local_only", so the written config stays the same. I also need to confirm the shared VaultDir creates state and keys with 0700.